Every screenshot test writes its PNGs with its own copy of the same logic. Each one reads ORV_SHOTS_DIR, skips saving when it is unset, creates the folder, and saves the image with an assertion. The copies have already drifted in small ways, and one fix would have to be made in many places. The shot tests should share one way of saving a picture by name into the shots folder, and the output files and the behaviour when ORV_SHOTS_DIR is unset should stay the same.

The branding shots test has a file-local save(image, name) in its anonymous namespace. It returns early when ORV_SHOTS_DIR is empty, calls QDir().mkpath on the folder, joins name plus ".png", and asserts that image.save succeeds, streaming the path. The dialogs test has an identical copy. The artwork, kit, controls and styled-controls tests inline the same block, and some of them build the ".png" suffix into their format string. I want one helper in a shared test-support header, testsupport::saveShot(image, name), that takes the name without the extension and appends ".png" itself, just as the local save did. That way every call site only composes a base name such as "branding-%1-%2".

Moving the code has one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local save, so nothing changes here. The early return when the variable is unset has to stay silent so that ordinary test runs write nothing. In this file I add the include, delete save, and switch ThePictureSheet and BaseScreenShots::shoot to the shared call with the same names. Nothing new needs a test beyond the existing shots. The thing to check is that the file names they produce are unchanged.